The command-line test cases can only run the executable that was built alongside them, so another build of Tarnwick cannot be pushed through the same cases. Tests that build numbered designators also draw wrong warnings from g++ 12 in optimised builds.

At the moment run_tarnwick always puts TARNWICK_EXE into the shell command. To compare another build against the suite, I will let the environment variable TARNWICK_PROGRAM name a different program. If it is unset, the built executable is used as before. Reading the variable inside run_tarnwick means every case picks it up without any change to the cases themselves. The program path is still single-quoted in the command, so a path with a quote in it would break the command. The header comment has to describe this behaviour.

Several tests build names like "P" or "C" followed by a number by writing a literal plus std::to_string. Under g++ 12 with optimisation this gives a spurious warning. I will add a shared helper, numbered(prefix, number), that copies the prefix and then appends the digits, and the ordering and large-report tests will call it. A check worth keeping is that numbered("R", 12) gives "R12".